The contrast check for the selection info panel's lease button label and the lists' title is not strict enough. It takes a backing colour from the whole widget rectangle and compares the nominal text colour against it. A label can pass while its glyphs sit on a lighter patch, or while nothing is drawn at all. The test should check the text as it is actually drawn: real glyph pixels against the pixels right behind them. It should fail clearly when the text is missing. It should also match how the other panels' readability tests measure text.

Today the helper `expectReads` in `TheLeaseButtonAndTheListsTitleRead` takes a widget and a text. It samples `BackingColour` over the widget's moved rect and compares `TextColourTable[text.lineColour[0]]` against it with `ContrastRatio`. That is a guess about the text. It averages over the whole button face rather than where the letters fall. It never confirms that any glyphs reached the frame, so a label that is clipped or not drawn passes silently.

The other text-contrast tests are moving to a measured approach. They find the lines' own screen rect with `LinesRect`, measure what was drawn there with `MeasureDrawnText`, and take the weakest contrast behind the glyphs with `LeastContrastBehind`. `LinesRect` is being lifted out of the strip contrast test into a shared place, so I can use it here. It calls `Layout()` on the text, so the text has to be non-const. The widget parameter goes away, because the lines rect comes from the text itself. The lease call passes only `lease.label`, and the title call passes only `title`.

This test draws on the software renderer only, so I pass no hardware rects and check only `least.soft` against `kReadableContrast`. The test should pin down three things. More than 10 glyph pixels must be drawn, so a missing label fails with a "not drawn" message. The softest contrast behind the glyphs must meet the threshold. The failure message must report the drawn colour and the backing it was measured on. The `LineCount() > 0` assertion stays, and so does freeing the pixels before the expectations run.